The menus replay test keeps its own private copy of the game-folder helper. That copy links in the game files, runs the replay, reads and crops screenshots, and reads the error log. The test also has its own copy of the script that goes from the title to the player's first phase. The turn, playthrough and field battle tests are moving to shared helpers, so these copies will drift. The menus test should use the common helpers and opening script. It must check exactly what it checks now, with the same frames, screenshots and exit code.

Right now the menus test defines its own GameCopy class in an anonymous namespace. It builds a temporary directory and symlinks every entry of VORMANT_GAME_DIR into it, except ErrorLog.txt and anything whose name starts with "Save". Its Replay writes input.txt, runs vormant-replay through popen, collects stdout and stderr, and reports the exit code through an out-parameter. Crop loads a PNG with stbi_load and returns the requested rectangle as opaque ARGB, or an empty vector if the file can't be read or the rectangle doesn't fit. ErrorLog reads the log file. A free Differing function counts the pixels that differ and returns -1 when the sizes don't match. kNewGameToField is the test's own opening input, and it ends with a screenshot of the field at frame 450.

The other end-to-end tests are now built on a common testsupport::GameCopy, which Replay-returns a ReplayResult with exitCode and output. They also use a replay_script header, which has NewGameToField, Shot, Click and cell helpers. The turn test's old opening script is the same sequence up to frame 430 but has no screenshot line. So the shared NewGameToField probably stops at "430 move 320 240", and the menus test has to add the frame-450 field.png screenshot itself. testsupport::Shot(450, "field.png") should do that, but I still need to check that it formats the line exactly as "450 screenshot field.png\n". I also need to check that NewGameToField matches the old text byte for byte, or the frame count of 740 will change.

Rather than trim this local class down, I'll drop it entirely and use testsupport::GameCopy directly. The menus test doesn't compare against golden images under a subfolder and doesn't keep shots anywhere, so it needs no subclass. It can use the default-constructed base, unlike turn and playthrough, which pass a golden prefix and, for playthrough, a keep-folder variable. That assumes the base has a default constructor, or a default argument, that behaves like the old one. I still have to confirm the base skips ErrorLog.txt and the Save* files the same way. Otherwise a stale error log or save from the real game folder could leak into the test's copy.

Crop, Differing and ErrorLog also have to come from the shared support. I'll bring in Differing with a using declaration, and it must keep the -1 on a size mismatch, because the assertions probably depend on that. The base Crop has to keep the same contract: an empty vector when the picture can't be read, and the same ARGB packing. The test calls it on full 640×480 images. ErrorLog still needs checking too. If the base has no such member, the later parts of this test that read the log will fail to compile.

The test body changes shape because of the new return type. The code variable and the out-parameter go away, and r.exitCode and r.output take their place, with the same assertions that the exit code is 0 and that "frames: 740" appears. The comment that explains the opening moves next to the call, since the named constant it described no longer exists. The includes shrink to gtest, string, vector, game_copy.h and replay_script.h. Nothing here uses sys/wait.h, cstdio, filesystem, fstream, stb_image.h or golden.h directly any more. The fs alias goes as well.

The test itself stays the pin. It should still reach 740 frames, exit with 0, and produce the same field, terrain and later crops, with the same pixel differences as before. If the shared opening script or screenshot helper differs from the old text in any way, the frame count or the captured images will show it.